Several places in the plugin need the host's current scene time, and each one works it out for itself. The param-block readers use a file-local helper. The output-curve sampler and the mix-curve lookup each repeat the same inline fallback: ask the core interface for its time, or use 0 if there is no interface. Duplicated logic like this can drift apart. I want one shared way to get the current scene time, used the same way everywhere, with the same fallback of 0 when the core interface is unavailable. No caller should change its behaviour.

Right now this file has a file-local CurrentTime() near NameIs. It asks GetCOREInterface() for the interface and returns ip->GetTime(), or 0 when the pointer is null. Six readers take their time value from it: GetParamValueByName, GetTabParamValueByName, GetRefParamByName, FindTexmapParamNames, FindTexmapTabParam and IsNodeParamSet. Two other sources, SampleOutputCurve and FindMixCurveControl, spell out the same two lines inline. So there are three copies of one rule, and only one of them has a name.

The fix is to give the rule a single public home. The header that already declares AllTime() with its "whole time line" comment is a natural place, because it already carries time helpers. I'll declare CurrentSceneTime() there with a one-line comment that states the 0 fallback. I'll define it beside AllTime() in this file and delete the old static-style CurrentTime(). Making the existing CurrentTime() public would also have worked. But the name is vague next to AllTime(), and a file-local name is more likely to clash once it is exported. CurrentSceneTime says which clock it reads.

The body stays exactly the same, so every caller keeps its behaviour. With a live interface the time is the slider time. Without one, for example in a headless test harness, it is 0. That fallback matters because the tests probably run without a real host. The inline copies also fell back to 0, so converting them changes nothing there either. I'll switch the six readers here and the two curve helpers over, and search the rest of the project for any further `ip ? ip->GetTime() : 0` copies I might have missed.

One risk is ordering. The new definition sits after the point where the old one used to be, so I need to make sure nothing above AllTime() in this file calls it before it is declared. Including the header covers that anyway. I also need to check that both curve source files include the header that now declares the function.

For tests, the useful thing to pin down is the fallback: with no core interface, CurrentSceneTime() returns 0, and a by-name read through GetParamValueByName gives the same value as a direct read at time 0. The class-dispatch test file is being tidied at the same time. Its repeated route-checking loop is becoming a small ExpectRoutes template, which is only a readability change with the same assertions. Existing tests should keep passing without edits, because no observable behaviour changes.